The application's windows are reached through file-scope global pointers such as MestoForm and OvladaniForm. Each tool window refuses to close on its own, so the program cannot shut down cleanly. Window-to-window calls also depend on hidden globals being set in the right order. The windows should instead be owned in one place and receive their dependencies explicitly. The tool windows should still refuse close requests while the program runs, but close when the application itself ends.

Right now the city window defines the global `TMestoForm* MestoForm`. Its constructor takes only `Vokin&` and calls `ZakazZavreni(this)`. Its key handler reaches `OvladaniForm` through another global to call `UpozorniNaRadek(ClenUpozorneni::Okno)`. The palette, list and main window follow the same pattern, and `TForm1` also keeps `Dotazovat` and `PocatecniAdresar` as globals. Nothing owns these objects, so creation order is implicit. The close ban is unconditional, so it also blocks the window from closing when the application exits.

I'll add an owner object that creates every form in dependency order and holds each one in a `unique_ptr`. It will apply `ZakazZavreni` with a predicate that allows closing once shutdown starts. It will also hold the run-state refresh that `NastavBeh`/`ObnovMenu` used to spread across forms. `TMestoForm` then takes `OknaAplikace&` as `okna_`, drops its global and its own close ban, and calls `okna_.OvladaniForm`. I'm not just wrapping the globals in a singleton, because that keeps the hidden ordering problem. Every remaining user of the old globals still has to be found and updated; the header declarations probably need a look too. Tests should check two things: a close request is refused while the program runs and accepted during shutdown. Typing into the city window should still alert the control window.